When the server's device list gives a DevEUI in lower or mixed case, the device gets registered and stored in that spelling. Uplinks always carry the DevEUI in upper case, so data from such a device never reaches its Modbus registers or its transparent TCP port. Files written by earlier versions already contain DevEUIs in these other spellings. A device should be found by its DevEUI whatever letter case it was registered or stored in. New devices and devices loaded from old files should both receive their uplinks, and moving or removing them should still work.

Right now the device registry keys everything on the DevEUI string exactly as it arrives. addNewDevice appends that string to the port's CDeviceHandler and inserts it into tcpDevices or modbusDevices unchanged. removeDevice and updatePortRegisteredDevice look up the caller's string as given. The lookup from an uplink probably uses the upper-case DevEUI the uplink carries. So a device registered as "70b3d5..." never matches, and its data is dropped.

I want a single canonical key for the registry. I'll add a small helper, deviceKey, that upper-cases the DevEUI, and apply it at the entry points: addNewDevice, removeDevice and updatePortRegisteredDevice. Upper case is the natural choice because it is what uplinks carry. I could instead compare case-insensitively at every lookup, but the QMap keys would still differ by spelling and each lookup would need a scan. Normalising on the way in keeps the map lookups exact.

An old file can hold two spellings of one DevEUI, which would now collapse onto one key. For Modbus devices the registration holds register maps, so I have to choose which one survives. The storage side picks the exact-case row first, and uplinks come in upper case, so the upper-case spelling should win. I'll keep the first inserted entry unless the incoming spelling is already upper case. Appending the key to the server twice is probably harmless, but CDeviceHandler::appendDevice needs a look to confirm. TCP devices only map to a port, so a plain overwrite is fine there. Storage has to match too: registerNewDevice should store in upper case, and id lookups should compare by upper().

Tests should register a device, rewrite its stored DevEUI to lower or mixed case as an old file would hold it, and pass that spelling to the registry. Then an upper-case uplink must land in the Modbus holding registers for Modbus devices and reach the TCP client for transparent ones. The add-device form should also store a lower-case listed DevEUI in upper case.